When one person's sex answer is also applied to everyone else, the others get it as though each had been answered directly. They should instead get it as a default. The standard 5.5.1 and 7.0 exports can then infer husband and wife from the partners. Couples and their children should stay whole.

In ProcessAll, the ask wrapper copies an answer flagged forEveryoneElse whole into everyoneElse. Every later person without a sex therefore receives exactly what the asked person got, with the same flags. The standard exports infer default sexes from partners and the order of the lines. Probably a copied explicit answer stops them doing that, so a couple can come out with two people of the same sex and lose its shape. Only the person actually asked gave an answer. Everyone after should be treated as a default. So I store a fresh SexAnswer that keeps only the sex, with the other two flags set to false and true, instead of the caller's answer. The asked person's own answer is still returned unchanged.

The test should ask for a list with a partner line and a person whose sex is already given. It should pin down that the question is asked only once. It should check that defaultSexIds holds just the later people without a sex, here I2 and I4. The asked person and the person with an explicit sex must not be in that list. It should also check that no "1 SEX F" appears.